When a race setting holds text that cannot be read as a number, the log says it "is not a whole number". That wording suggests a decimal was the problem, and it leaves users unsure what they may enter. The message should say plainly that the value must be digits only.

Two functions log a bad value this way. readNumber builds a fallback description: "no <what>" when lastGood is 0 and the unit is not "ms", and otherwise the last good value with its unit. It logs that the text "is not a whole number" and that the race goes on with that fallback until the value is corrected. readDelaySetting runs parseWholeNumber and on failure logs the same phrase, saying the start goes on without the delay, and returns 0. The phrase "whole number" is misleading: it points at fractions, while the input is probably rejected for signs, spaces or letters too. So I am rewording both messages to "is not a valid number (digits only)".

The fallback behaviour and the .arg parameters stay the same in both functions. Only the text changes. I should check that parseWholeNumber really accepts only digits, so the new hint is true. Any test that matches the old log string needs updating. A test should check that the new wording appears for input such as "12a", and that the fallback value is still returned.